When Plimsar follows an external MIDI clock, every sixth clock re-aligns the transport's position. The trigger stage cannot tell this from a real jump. As a result, small corrections can re-fire grid points or skip them, and real jumps leave old notes sounding. The stage needs to know when a block's clock was only corrected, so that the song carries on smoothly through a correction and breaks cleanly on a jump.

Right now the transport keeps a sampleCounter that the MIDI input module sets through setSampleCounter, and the root advances it with advanceSampleCounter after each block. Nothing records why the counter moved. So when the trigger stage sees that a block does not continue from the previous one, it has only one choice: it rescans from the block's grooved start. That is right for a song position pointer, a start or a host loop. It is wrong for the small correction a clock makes every sixth tick. I want the transport to carry a flag that says the counter was re-aligned, so the trigger stage can keep scanning from lastScanEnd and treat every other discontinuity as a jump that ends the sounding notes.

The flag has to be set by the re-aligning setter, and advanceSampleCounter has to clear it. That way it holds only for the block in which the re-alignment happened. setSampleCounter stays as the plain move for real jumps. I am also dropping the root's 32-bit overflow guard, because a double counter of whole samples stays exact far beyond any song's length, and the comment should say so. A test should check that the flag is true after a re-alignment and false after the next advance. It should also check that a corrected block neither re-fires nor drops grid points.